Several of the new-word windows each carry their own private copy of the same small styling helpers: one sets a widget's text colour, another makes a font at a pixel size with optional bold. The copies can drift apart, so the windows should share one definition instead of duplicating it.

This window defines setTextColor and sized in its anonymous namespace. setTextColor sets QPalette::WindowText on the widget's palette. sized sets a pixel size and bold flag on a copy of a font. The drill window has the same pair, and the Tfrm_qsbdc window has its own setTextColor. These are identical bodies pasted into each file. I'll move them into a shared header under wordbook, as inline functions so every window can include it without multiple-definition link errors. I'm choosing a header rather than a .cpp with a namespace because the functions are tiny, and the build files then need no new source. Each window drops its local copies and includes the header.

Because sized keeps its default of bold = false, calls like banner's stay as they are. I need to check that no other file still defines a local setTextColor or sized. If one does, the header's global versions would make calls ambiguous in that file. There is no behaviour to test beyond the windows still building and looking the same.